Recovering after a killed run goes wrong in two cases. On a file system that folds case, such as exFAT, a destination typed in a different case from its folder's real name misses everything an earlier run left under the folder's own spelling. Those leftovers stay on disk, and a complete new copy may never be recovered. Separately, anything left beside a destination that is a plain file, not a folder, is not cleared reliably. After sorting out, only the complete backup should remain under the pair's name, whatever case the pair is typed in.

Today `findLeftovers` looks in the destination's parent and keeps only names for which `name.startsWith(b.prefix)` holds. It then tests the remainder against regular expressions such as `^nuovo(-[0-9]+)?$` and `^nuovo(-[0-9]+)?\.completa$`. Both checks compare exactly. The prefix is built from the destination as typed, so a pair entered as `R:\BK\D1` produces `.D1.archivon-`. On exFAT the folder and its leftovers are really spelled `d1` and `.d1.archivon-nuovo`, so nothing matches. `sortOutLeftovers` then sees no complete copy to restore and no garbage to clear. A similar exactness probably affects `setAsideFrom` and `isCopyTemporary` in the listing code, which also need to follow the pair's name rules.

The fix is to match the way the destination itself matches names. I will pass the run's `NameRules` (`m_names`) into `findLeftovers`, test the prefix with `startsAs`, and fold the remainder with `nameKey` before the regexes see it. I am not lowercasing everything. That would be wrong on a case-sensitive backup, where `.D1.archivon-nuovo` really belongs to a different folder. Folding only where the rules say so keeps both kinds of file system right. Keeping the regexes in lowercase works as long as `nameKey` folds to lowercase. I should confirm that before relying on it.

The second problem is the garbage loop. It calls `removeNow(N, folder, false)` on every entry, as if each one were a folder. `decideUpdate` is about to probe what the backup keeps by placing a probe beside the destination when the destination is absent, using the parent folder and `prefix + kProbe`. A kill during that probe leaves a plain file there. `findLeftovers` probably needs to class that probe as garbage too, and I need to check how it is recognised. Once it is, the loop has to remove a file as well as a folder. `removeTemporaries` already makes this exact distinction inline: it removes a folder with `removeNow` and a file with `deleteFile`, passing over the file when deletion fails. So I will lift that into one member, `removeLeftover`, used by both loops.

The shared helper also lets me tidy two details. First, an entry that disappears between the listing and the deletion is not worth reporting, so errors for which `isVanishedReason` holds will no longer produce a pass-over. Second, `m_touched` is currently set at the top of every iteration in `removeTemporaries`. I will move it inside the keep-a-version branch and into the helper, so every path that acts on disk still marks the run as touched. `removeLeftover` returns false only when `removeNow` reports the run stopped. A failed file deletion is reported and the loop continues. It needs a declaration next to `removeTemporaries` in the class.

Edge cases: a symlink to a folder must be deleted as a link, not followed. `linkAttributes` reads the entry itself, so a link that reports `Directory` still goes to `removeNow`, and I need to check that `removeNow` does not follow links either. `besideOf` returns nothing for a destination with no parent, and the probe code respects that by probing only when the destination is present or a beside location exists. Set-aside names found through `setAsideFrom` must also be matched with `m_names`, or a case-folded set-aside would be deleted as a temporary instead of kept as a version.

The recovery test should take the destination as a column so that rows can type the pair in another case than the folder on disk. It should add a row with the backup plus a leftover probe, and assert that after the run only the kept content stays under the pair's name, with nothing else beside it. An inotify watch on the host folder can confirm where the probe is actually created while a run executes, even though it lives only a moment.